Reading a response through the curl-based HTTP client is slow in two cases. When headers have just arrived, or when the body is paused waiting for the caller to consume it, the client still waits on the socket. Each such wait can cost a full poll slice of added latency. The client should hand control back to the caller right away in these cases.

Right now `pump()` runs `curl_multi_perform`, collects any completion message, and returns early only in three cases: the transfer is done, buffered bytes are left (`len > pos`), or `headersWaiting()` holds. In every other case it calls `curl_multi_poll` for up to `kPollSlice`. That is wrong in two cases. First, if this perform call just finished the headers, the caller is the one who needs to act. Second, if the body is `paused`, curl will not read the socket until the caller resumes, so the poll just sleeps out its whole slice.

To catch the first case, I record `headersDone` before the perform and compare it afterwards. This keeps the early return to the exact call where the headers finished. Any further work on headers is already covered by `headersWaiting()`. I also add `paused` to the early-return condition. I also set TCP_NODELAY on the test server. The server sends headers and body in separate writes, and a small body on a reused connection arrived late. Tests should check that a small response over a reused connection comes back quickly, and that a paused body resumes without stalling.